Every form page repeats the same reply handling: it checks the device, turns the reply into a step through its logic, handles a refused step, and ends the logic's wait when the wait timer fires. The copies drift apart. The QAM16 page should take its replies through the shared path and keep only what it shows afterwards.

Today Cqam16 overrides OnDeviceReply. It drops a reply from another device or one that is not valid, asks ReplyStep(*m_logic, reply, IsBusy()) for a step, returns on an empty step, and otherwise calls Carry and then ShowChanges. OnTimer calls m_logic->WaitEnded() on kWaitTimerId so that a late reply still goes on as in time. OnStepRefused calls NothingLate. The PID monitor, PID filter, channel, NIT, misc and multi-output pages carry near copies of the same code. The base should own this flow, and each page only hands over its logic and says what to redraw.

So I drop OnTimer, OnDeviceReply and OnStepRefused from Cqam16. I override PageReplies() to return m_logic.get() and add AfterReply, which calls ShowChanges only when the step is not empty. That keeps the old rule that a foreign reply changes nothing on screen. The other pages get the same treatment in the same pass. A test should pin down three things: a late reply after the wait timer still carries its chain, a reply from another device changes nothing shown, and a refused step still counts as nothing late.